The hero list screen builds its hero cards a few per frame, but the heroes are handed out in reverse load order and without regard to the current sort. The rows the player is looking at can therefore be among the last to get their cards. The cards should be made in display order instead, so the visible top rows fill in first. If the player re-sorts while cards are still being made, the remaining cards should follow the new order, and no hero should be handed out twice.

Today `init` fills `m_heroesToLoad` with each accepted hero in load order, and `popHeroToLoad` takes from the back, so cards arrive last-loaded first. `sortHero` reorders `m_pHeroes` but never touches that queue. The queue holds copies of the hero records, which leave it the moment they are popped. Nothing ties card creation to what is on screen, and re-sorting changes nothing about which card comes next.

I could rebuild the queue inside `sortHero` from the sorted vector. But that queue no longer knows which heroes were already given out, so a mid-load sort would either repeat heroes or need a filter on every pop. What I do instead is drop the queue and let the sorted vector itself be the load order. A `std::set<HeroGuid>` of handed-out guids plus a cursor `m_nextToLoad` does the job. `popHeroToLoad` skips entries already handed out, then returns the next one and records its guid. `sortHero` resets the cursor to 0, so the skip loop walks the new order and passes over what was already given out. `init` clears the set and the cursor, and the constructor sets the cursor to 0.

`hasHeroToLoad` in the header becomes "fewer handed out than heroes". Once the cursor reaches the end, pop still returns a default `HeroDynamicData`. The header's queue comment and the `<list>` include change accordingly.

The test should check two things. First, the pop order equals the sorted display order, with team members first. Second, if I pop a couple, re-sort, and drain the rest, the rest come out in the new order, no hero appears twice, and the total equals the list size.